Slotted calls, where a function's parameters stay in the caller's argument array, still cost time in proportion to the number of parameters. On entry the call points each parameter's private name at its argument and saves the old pointer, and on exit it restores every one of them. Each read in the body then goes through a name lookup. We want the cost of entering and leaving such a call to be one save and one restore, however many parameters there are. Parameter reads in the body, including a literal match on a parameter, should go straight to the argument's position.

Today CompiledFunction carries slot_ids, the private symbol ids of its parameters. SlotFrame repoints each one with env.point and keeps the old pointers in a kMaxSlots array so it can put them back in its destructor. The body is compiled from slotted_body, so parameter reads become reads of those private names. Those reads come out as VariableNode or NameOperand. In MatchNode, an all-literal match on an identifier reads subject_name through environment().read. So every parameter costs two pointer writes per call and a name-keyed read per use.

The plan is to make the argument array itself the current frame. SlotFrame then saves and restores a single pointer through enter_frame and leave_frame, and reads go through environment().slot(index). The compiler has to turn a private name into its position. The Compiler constructor builds slot_index_ from every function in the SlotPlan, mapping slot_ids[k] to k, and exposes it as slot_of. I could keep per-function state and switch it while compiling each body. That needs care around nested definitions. Since the private names are unique per parameter, one global map is simpler and cannot give a wrong answer. CompiledFunction then only needs the count of slotted parameters, so slot_ids becomes slots.

Each place that reads an identifier directly has to consult slot_of first. Those places are compile_expr (a SlotNode), compile_operand (a SlotOperand), and the all-literal MatchNode, which gets a subject_slot beside subject_name and tries the slot before falling back to the name. Watched code, where warnings() is non-null, keeps reading through its nodes in match and operands, as it does now. call_compiled tests slots != 0, call_slotted compares count against slots, and call_slotted_general builds its padded frame buffer and passes that to SlotFrame. That buffer has n entries, so slot indices stay in bounds even when fewer arguments are given. Whether slots_by_name_ still behaves correctly with this frame scheme needs a look.

Tests should pin down several things. Parameter reads return the right argument, including in recursion and after a nested slotted call returns, since the frame must be restored. Calls with too few or too many arguments still go through the general path correctly. A literal match on a parameter picks the right arm. An early stop or error inside the body still leaves the previous frame current.